The light data manager can only be filled by reading the light data file, and the rest of the game reaches it through a single global instance that cannot be replaced. So code that uses light data, such as the light manager rebuilding area lights, can only be tested by hand-crafting a binary file that matches the exact layout. Tools and tests should be able to fill the light data directly and put their own manager in place of the global one. The record types should also be named consistently and read as plain data, with no duplicated fields.

Right now `CLightDataManager` is a singleton held in `s_pkInstance`. It is made and torn down through `Create` and `Destroy`, and its contents come only from parsing: the area vector, the map table keyed by a 16-bit id, the specular vector, and the two band blocks for effect ambient and main light. Consumers such as `CLightManager::RebuildAreaLights` fetch the instance and read records from it. To exercise them with chosen values, a test has to serialise a buffer in the file's order, with counts going through `ReadLightCount` and its per-section arguments (130, 114, 98). That is brittle, and it ties consumer tests to the parser.

I want two things. First, a way to insert records in file order without parsing. Second, a static setter that makes another manager, a test's or none, the global one. For the adders I keep the parser's rules so hand-filled and file-filled data behave alike. Map records go in with `emplace`, so a repeated identifier keeps its first record, just as `Parse` does. Area and specular records are appended, and `GetAreaRecord` still returns the first match. The band-block setters copy into a fresh `unique_ptr`, so the getters stay null until something is set. I also make the destructor virtual, so a derived test manager can be destroyed through a base pointer. This matches what the map data manager is getting, along with a virtual clip-fog getter. A friend test class or a mockable interface over every getter would also work, but both are heavier than adding a few adders, and the adders also serve tools.

The record types deserve tidying while I touch them. They carry `m_` prefixes as if they were classes, though they are plain aggregates, so I rename the fields (`sId`, `akColour`, `afValue`, `akSunDiffuse`, `akAmbient`, `afDimmer`). I also rename the types with a `LightData` prefix that matches the manager. The area record currently inherits from the band block. I turn that into a `kSets` member, which makes hand-built records easier to read and keeps the identifier out of the colour block. The map record carries an `m_sId` that only duplicates the map key. I drop it, have the parser read the id into a local for `emplace`, and have the map adder take the id as a separate argument.

Several other places have to follow. The band-reading helper gets renamed and receives `k.kSets` for areas. The area and specular lookups compare `sId`. `CLightManager::RebuildAreaLights` reads `kSets.akColour[0][0]` and `kSets.afValue[0][0]` and keys its lights by `sId`. The fuzzer and the existing parse test need the new field paths. Anything else that reads these fields still needs a look.

One hazard: the setter only swaps the pointer, and `Destroy` probably deletes whatever the instance is. A test that installs a stack or test-owned manager must restore the previous one, or null, before anything calls `Destroy`. Nothing enforces that, so I describe the setter only as making another manager the one.

For tests, the existing parse test should pass unchanged apart from names. This confirms the area records are still weather-set-major, the specular records are still band-major with both sets per band, and the `0x10007`-to-`7` map lookup is preserved. A new test should fill a manager by hand and check several things: two map records with the same id leave the first one in place, area lookup returns the first matching record, and the band-block getters go from null to the set values. It should also install the manager as the instance, check that a consumer such as the area light rebuild sees it, and then restore the previous instance.